The chart command's tables give each point a single "casa" number taken from the cusps. Under CASE_MEDIE, though, the wheel, the sheets and the keys treat a house as beginning 15° before its cusp. A point just short of a cusp, such as Mercury a few degrees before the Ascendant, is listed as house 12 in the table but read as house 1 everywhere else. Users see two answers to one question. The table should name both houses where they differ and add a short legend, and the JSON output should carry both houses for every point. Other house systems should look exactly as they do now.

Right now printTable takes each point's house from housesOfPoints, which is purely cusp-based, and printCurrentTable prints s.houseOf. Both format it with a fixed "  casa %2d" into a small char buffer. printJson carries no house at all for the bodies. printCurrentJson has a single "house" field. None of this knows that under CASE_MEDIE the rest of the program reads a house as starting 15° before its cusp. The key analysis, which centredHouseOf in analysis/chart_keys.h probably serves, is one of those readers. So the CLI and the wheel disagree for any point that sits in those 15°.

I don't want to swap the table over to the wheel house. The cusp house is a real and meaningful number, and the current JSON's "house" field and anything built on it probably depend on that meaning. I also don't want to print two numbers on every line, because that adds clutter for every other system and for most points. So I'll keep the cusp house as the main number and put the wheel house in parentheses only when the two differ, as in "casa 12 (1)". A legend goes under the points table, and only when the system is CASE_MEDIE, explaining what N and M mean. For the JSON, both outputs get explicit cusp_house and wheel_house fields. In printCurrentJson they go after the existing fields and "house" stays. printJson has to compute the cusp houses with housesOfPoints itself before writing the bodies.

The choice between the two houses should sit in one place. A small helper will return centredHouseOf when the system is "CASE_MEDIE" and otherwise return the cusp house unchanged. Under Placidus and the rest the two numbers are then equal by construction, so the parenthesis never shows and the legend is skipped. A second helper formats the column. The buffer grows from 16 to 24 bytes so that "  casa %2d (%d)" fits. The legend uses a \xB0 degree byte and goes through shown() like every other table line.

While I'm in the error paths I'll route quoted user text through the shared echoed helper instead of wrapping it in literal quotes by hand. That covers the bad-format, calendar, date, coordinate, house-system and unexpected-argument messages. The aim is probably that every message shows what the user typed in the same way. The Italian wording before the echoed value stays the same.

The existing J2000 JSON test looks for "\"retrograde\": true}, \"uranus\"". That breaks once the house fields follow retrograde, so it has to become a regex that allows cusp_house and wheel_house before the closing brace. Whatever consumes the chart JSON elsewhere probably needs a check that the extra keys do no harm.

The new test needs a chart where the difference really happens. A birth on 20/05/2026 at 06:45, corr -2, 45N28-009E11, puts Mercury about 8° before the Ascendant's cusp. The table should then read "Mercurio … casa 12 (1)", while the Moon should show a plain "casa  2" with no parenthesis. The legend text should appear. In the JSON, mercury should carry cusp_house 12 and wheel_house 1. Rerunning with --houses PLACIDO should produce no " (1)" and no legend, which pins down that systems whose houses begin on their cusps show a single number.